Paths that contain ".." right after a symbolic link are resolved as plain text. "link/../shop.kst" is treated as the shop.kst next to the link. The system actually opens the file in the parent of the link's target. So path completion, the long (letter-case-completed) path and the prunex tool can name or change a different file than the one the system opens. Paths should resolve ".." the way the system does. A link given as the last component should keep its own name. Components the system cannot walk through should be left as given.

Today completeFilePath joins the directory and base name and runs std::filesystem::path::lexically_normal on the result. That removes "link/.." as text without looking at the disk. I expect longPath, fullPath and normalPath behave the same way, but I still need to check them. The cause is that ".." is treated as "drop the previous name" when the system treats it as "parent of where that name actually led". So the fix belongs in platform::normalPath, and completeFilePath should call it instead of lexically_normal.

I won't canonicalize the whole path with canonical or weakly_canonical. That would also replace a final link such as alias.kst with its target, and prunex reports and works on the name the user gave. Only a ".." that follows a real directory link needs the target's parent. The edge cases matter. If a component does not exist ("missing/.."), or is a regular file followed by "..", the system cannot go there, so the path stays exactly as given. longPath has to complete letter case both before the link and after resolving it, so "/here/LINK/../shop.kst" becomes "/Data/Shop.KST". normalPath does no letter-case completion, so "LINK/.." does not match the link and stays as written. Because the resolution now goes through the system, the fixture root should be canonical: if the temp directory sits under a link itself, the resolved parent would otherwise not match the expected prefix.

The tests should pin down several things. One is the relative "link/../" and absolute "link/./../" forms in completeFilePath. Another is the longPath table above, along with fullPath and normalPath on a linked path. Prunex should remove the table from elsewhere/shop.kst, leave here/shop.kst byte-identical, and keep alias.kst a link. An existing table-name case that used "sub/.." will now need that directory to exist.